The CW memory files (cw/0.txt and onward) are always read from and written to one program-wide folder. That folder is a global that tests swap out with ProgramFolder::setPath. Tests have to point the whole program at another directory just to check the shipped defaults, and they must remember to point it back afterwards. Code that should work on two folders at once cannot do so cleanly. Reading, writing and listing the memories should name the folder they work on, so callers and tests say explicitly which folder's memories they mean.

Today CwMemories::read and write take only a memory index (and, for write, the text), and listLines takes nothing at all. They resolve the cw/N.txt files through the global ProgramFolder. The memory tests set up a TempProgramFolder, which probably installs itself as that global path, and then call the memory functions and trust them to land in the temporary directory. The test for shipped defaults is the clearest case of the problem. It makes a temporary folder and then overwrites the global path with BRELOG_DATA_DIR so it reads the pristine files. From that point every later global lookup in the process depends on that setPath, and the test leaves it that way until the folder object goes away.

The cause is hidden global state. The memory functions have no way to be told where to look. I want each call to carry the folder it works on. I'll pass a ProgramFolder value as the first argument, so the signatures become read(folder, index), write(folder, index, text) and listLines(folder). The other changes going in with this one push the same way. The contest dialog gets a context instead of ContestSession::instance(). Form15 and frmBevitel take a program folder and a message sink. The disk-full export test stops calling ProgramFolder::setPath and symlinks the log folder onto the small disk instead. Keeping a global setter for memories alone would go against that direction.

I could keep the global and add a scoped guard that sets and restores the path. That still makes a whole-program switch just to read a few files, and it does nothing for code that holds two folders. A ProgramFolder built straight from a path, as in ProgramFolder(BRELOG_DATA_DIR), and used locally is simpler. The test then no longer needs a TempProgramFolder, because the shipped directory is only read. Its file-existence check moves to shipped.file(...) instead of the static ProgramFolder::file.

In the round-trip and list tests I take folder.programFolder() from TempProgramFolder and pass it along. The list test keeps it in a local memories variable so the calls stay readable. The edge cases already covered should keep behaving exactly as before. A 36-character line whose 30th character is a blank gets cut and then trimmed. A file holding two quoted fields shows the last one, so 7.txt lists as "8--second". A deleted 8.txt is left out of the list and reads back empty. The raw file should still hold the text quoted and end in CRLF. None of that depends on where the folder comes from.

Everything else that calls these functions has to change with them. That includes the keyer panel, the prompt and editor dialogs, the fixtures that seed memories through a lambda receiving the TempProgramFolder, and probably the macro expansion in the contest dialog test, which now writes "de {MYLOC}" into memory 0 of the fixture's folder. I still need to search for any remaining caller of the old signatures and for other uses of ProgramFolder::setPath under cw.

The tests should pin down a few things. Writing through a given folder puts the bytes at that folder's cw/N.txt. Reading through the same folder returns the text. The shipped defaults can be read without changing any global state. Memories 0 to 3 hold the known macros, and memories 4 up to Count exist and are empty.